The clock SVG drawing (the `clock_picture` description and `draw_clock`) sits inside the root-choosing code, under `choosing/` and the `quorlen::standard::roots` namespace, though it is general plotting. Give it a home of its own so plotting can be reused and maintained apart from root choice.

Today `clock_reports::add` builds a `clock_picture` from the dated leaves and passes it to `draw_clock`, writing the SVG to the per-tree path from `picture_path`. Both names come from `choosing/clock_plot.h` and live in `quorlen::standard::roots`, the same namespace as the chooser itself. The drawing code knows nothing about choosing roots. It only clamps values and emits SVG, so the placement is a layering accident. I am moving the header and its source into a `plot` directory and namespace `quorlen::plot`.

Here the include switches to `plot/clock_plot.h`. The two uses get an explicit `plot::` prefix, with no using-declaration, so it stays visible that they come from outside roots. The behaviour must not change: the same leaves, the NaN skip, the same file handling and error strings. The build setup for the moved source probably needs updating, and any other includes of the old path still need a look. A test should confirm that the generated SVG is byte-identical to before.